Replace All on a document with very many matches writes each replacement into the editor one by one. The run is slow, it cannot be stopped cleanly partway, and it can fail for lack of memory. The whole replacement should be one change to the text and one undo step. Stop or Esc while it is being built should leave the document untouched, and progress should still be reported.

Today ReplaceAllIn reserves room and then calls ApplyReplacePlan inside a guarded write, so each match becomes its own edit. I want to build the replaced text beside the document instead and put it in with a single Replace. Nothing from a stopped run would then reach the text. Rebuilding the whole document is wasteful when the matches sit in one corner. So the plan should say where its span lies: SpanBegin is the offset of the first match, and SpanEnd is the end of the last match. Both are 0 when there are no matches. ReplacedText already makes the new text from a plan, but it assumes its input starts at offset 0.

ReplacedText therefore needs a textStart that is subtracted from each match offset. It also needs an optional progress callback, called every 4096 matches. The callback lets the caller throw to stop, and both new parameters default so existing callers are unaffected. The header comment has to say that the text must hold every match. A test should check a span starting past 0 with a nonzero textStart. It should also check that reports come at multiples of 4096 with the right fraction.